The photo import only picks up pictures whose extension is jpg, in any letter case, so PNG and WebP photos, and JPEGs saved with a .jpeg extension, are silently left out when a folder is imported. People who export participant photos from phones or editors often get PNG or WebP files. The import should take JPEG (jpg and jpeg), PNG and WebP pictures from the chosen folder, and the tip shown to users should list those formats.

Today ListFiles takes one pattern such as folder plus "*.jpg". It splits the pattern at the last slash into a folder and a single name filter, then walks the folder with QDirIterator, ignoring letter case. It collects files only, including hidden and system ones. The photo page builds exactly that one pattern, so the filter cannot take anything but jpg. The same tip text, naming JPG alone, lives in CountLine and in the page test.

Calling ListFiles once per extension and joining the lists would work, but it clears the list each time and would need merging. QDirIterator already takes a list of name filters. So I pull the body into a file-local helper that takes the folder and a list of filters. ListFiles keeps its split-and-call behaviour on top of it. A new ListPictureFiles passes PictureNamePatterns, which covers *.jpg, *.jpeg, *.png and *.webp. The helper still ignores case, so .PNG and .JPG count too. The page's import button then calls ListPictureFiles with the folder. The "Did not find jpg format photo files!" message probably also deserves a look. The tip in CountLine changes to name the new formats.

The resizer writes JPEG, so the working-copy name has to end in .jpg for PNG and WebP sources, while jpg and jpeg sources keep their own suffix. A test should write .jpeg, .png, .webp and upper-case files, compressed and not. It should check that all of them are counted and stored under the right copy names. A .gif file should still be ignored. The test should be skipped when Qt has no WebP plugin.